The services tests, and some of the library sources they exercise, do not match the project's formatting style. Many lines run past the column limit, long test-data rows are wrapped by hand in different ways, and short functions are written on one line in some places and expanded in others. The result is noisy reviews and style checks that complain about files nobody meant to touch. I want these sources brought into line with the configured formatter so that later changes show only real edits. Test data, expectations and behaviour must stay exactly the same.

The network test file builds its data tables in `postSendsFormInOrder_data` and `checkAnswers_data` as long chains of `<<` on `QTest::newRow`. Each row is wrapped however its author chose. Some rows break after the row name, others carry on after it. Several rows hold full answer bodies such as the `<version>…</version>\r\n<url>…</url>\r\n\r\n<result>1</result>` literals, and these stretch well past the column limit. The same problem appears in `checkWithoutService`, `fallbackForgetsEarlierFailures` and `checkerThreadPublishes`: `QVERIFY2`, `QCOMPARE` and `setAnswer` calls run too wide. The `expected` initializer in `checkSendsCommonFields` is laid out one pair per line, which the formatter would pack differently.

None of this is a bug. It is drift from the formatter configuration. I do not want to hand-edit individual lines, because the next person would drift again. I will run the project's formatter over the affected sources and accept its output as it comes. Tweaking its results by hand would defeat the point of having a reproducible style. The sibling test files for logic and windows, the settings wrapper's constructor, and the one-line `ServiceHost` and `WebSiteURL` functions all get the same treatment in the same pass. A later formatting check over the project then starts clean.

The part that needs real care is long string literals. To meet the width limit, the formatter breaks literals such as the "same version" and "lower version" answer bodies into adjacent pieces. Sometimes the break falls in the middle of a URL, for example between `https://dl.example/` and `f</url>`, or between `https://` and `dl.example/f</url>`. Adjacent literals are joined at compile time with nothing in between, so the bytes passed to `QByteArray` are unchanged. I still want to check each split. The "url line malformed" row is one to watch: its trailing space after `</url>` decides the test outcome, and it must stay at the end of the first piece. The same row's empty-string expectation now starts a new line, together with the final count. That changes layout only, not the number or order of streamed values.

In the other test files the formatter also puts most string operands of some `<<` chains on their own lines. Examples are `extractTagValue_data` and the feedback tables. This makes those tables longer but not different. Column order must still match the `addColumn` declarations. Because the formatter only moves tokens and whitespace, order cannot change. The realigned trailing comments on the `addColumn` lines are whitespace too.

Non-ASCII literals, such as "Grüße aus Köln" and "日本語 😀", are only re-wrapped and not split. I should confirm that the file encoding survives the formatter, because an encoding change would alter the bytes those rows send and compare.

No new tests are needed, since nothing changes semantically. The evidence I need is that the full suite builds and passes as before with the same data rows. The row names are the visible proof that the data sets are identical, so I will confirm they are unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration.